The test code uses single-statement `if` bodies without braces around gtest assertion macros. Examples are the label/button text checks in the `RepairDialog` layout test and the data-write check in the `put` helper. The project wants every such conditional body braced, for consistency and so assertion macros can't be silently mis-bound when lines are edited later.

In the `RepairDialog` `Layout` test, each child widget found by name is cast with `qobject_cast` to `QLabel` or `QPushButton`. If the cast succeeds, its text is compared with `EXPECT_EQ` in an unbraced `if` body. The `put` helper used elsewhere in the tests does the same with `ASSERT_EQ` on the `FileWrite` result when the data is not empty. gtest's `EXPECT_*` and `ASSERT_*` macros expand to more than a plain expression. Relying on them as the sole unbraced statement is fragile: adding a second line later would quietly drop it out of the conditional.

I'm adding braces around each of these bodies and leaving the conditions and assertions untouched, so behaviour stays identical. Reshaping the checks, for example by folding the cast into the assertion, would change more than needed. Other test files probably have the same pattern and still need a look. No new test is required. The existing tests should simply pass unchanged, which shows the edit is purely structural.